The XML document class is a stub today. Loading from a URL or from a string always fails, nodes have no name, children or text, and asking for the document element throws "not implemented". Code ported from the old MSXML-based control needs a working implementation. It must fetch a document over HTTP and follow redirects. It must parse documents declared or written in Windows-1252. It must keep comments, processing instructions and CDATA as nodes in their own positions, report DOM-style names such as "#text" and "#comment", and return gathered descendant text. Where the old control raised "Object variable or With block variable not set", this one must raise the same error.

Right now every member of XmlDocument and XmlNode returns an empty value or throws. load and loadXml return false, and Impl is an empty struct. The surrounding code and its tests expect the MSXML-like behaviour the old control relied on. I'll back the classes with pugixml for parsing and libcurl for fetching. XmlNode keeps an opaque pointer, node_, which I turn back into a pugi::xml_node. The header does not need to expose pugixml.

Node positions are the main thing to get right. Callers index children with item(n), so a comment or processing instruction between elements has to count as a child. I'll parse with parse_comments and parse_pi in addition to the defaults. Whitespace-only text between elements must not become nodes, so an indented document outlines the same as a compact one. Leaving out parse_ws_pcdata should handle that. I'll also use parse_fragment, because otherwise stray top-level text would quietly pass. With fragment mode on, I then reject a document unless it has exactly one top-level element and no top-level text or CDATA. nodeName maps the node types to "#text", "#cdata-section", "#comment" and "#document". An element or processing instruction simply returns its name, which is why the PI child reads as "audit". text() on an element or the document walks the subtree and concatenates the pcdata and CDATA values, skipping comments and PIs. On any other node it returns the node's own value. item() with a negative or out-of-range position throws the VB error text, and so does documentElement() when nothing is loaded.

Encoding is the subtle part, because pugixml has no Windows-1252 support. I read the encoding named in the XML declaration. If it is windows-1252 or cp1252, I convert the text with fromAnsi and parse it as UTF-8. Some servers declare UTF-8, or nothing, and still write ANSI bytes. When the document is meant as UTF-8, has no BOM and has no zero bytes, and isValidUtf8 fails, I convert it the same way rather than pass broken text on. The zero-byte check leaves UTF-16 and UTF-32 to pugixml's own detection. I still need to check that isValidUtf8 and fromAnsi in the code-page helpers behave the way I assume.

For fetching I use curl with http and https only, including on redirects. Redirects are followed up to 5 times. NOSIGNAL is on, localhost is excluded from any environment proxy, and only a 2xx status counts as success. The connect and transfer limits are atomics that start from xmlConnectLimit and xmlTransferLimit. A test hook, setXmlTimeLimitsForTesting, declared in TestHooks.h, shortens them so timeout tests run quickly. curl_global_init runs once, through a function-local static. load resets the document first, so a failed load leaves nothing usable, and a failed parse resets it too.

The tests need a local HTTP server. TestServer currently records requests in its logger, which httplib calls after the response has been written. A client can therefore have its answer before the request appears in the list. I'll move the recording into the post-routing handler and add the raw target and the headers to the recorded Request, so tests can check exactly what was sent.

Tests should cover these cases. Loading over HTTP works both directly and through a redirect, with five children where the comment and PI are counted, the entity decoded, the CDATA named, and the concatenated text correct. The indented and compact documents must produce identical outlines. Descendant text must come out in order. Windows-1252 must decode both when declared and when undeclared. Malformed input, multiple roots and top-level text must be rejected, along with non-2xx responses and timeouts under the short limits. documentElement() and an out-of-range item() must both throw.